When two workstations add a new policy for the same condominium at the same moment, both can end up active, although a condominium should have only one active policy. Activating a policy while another workstation saves one has the same exposure. And if another workstation deletes the insurer or condominium named on the form between the form's check and the write, the save goes ahead with a code that no longer exists. Concurrent saves should leave exactly one active policy, the one saved last. A save whose insurer or condominium has vanished should be refused, naming the right field, and write nothing.

Today `Policies::save` validates the form and then resolves the codes outside any transaction. It takes the condominium either from the `condominium` argument or from `condominiumCode`, and the insurer from `insurerCode`. Both lookups are dereferenced with `*` on the assumption that they succeed because `validate` just passed. Only after that does it open a `db::Transaction`. For an insert from a condominium, it runs `UPDATE TSeguro SET Activa = ? WHERE CodCondominio = ?` with false and then inserts the new row with `Activa` true.

The race is plain. Two transactions each run that UPDATE, and neither sees the other's uncommitted insert, so both new rows stay active. Nothing in the sequence makes the second writer wait for the first. Separately, the gap between `validate` and the lookups means a deleted insurer or condominium makes `insurerCode` or `condominiumCode` return nullopt. The dereference then reads an empty optional, which is a real fault, not just a wrong refusal.

I want to serialize writers per condominium using the row lock pattern this code already uses, the `db.dialect().forUpdate()` suffix seen on the `CodSeguro` check. I will open the transaction before any lookups. I give `insurerCode` and `condominiumCode` an optional `lock` flag that appends `forUpdate()`, with a default so other callers are unaffected. When the condominium comes from the argument, a small helper selects that `TCondominio` row by code with the lock. Taking the condominium row first makes a second save of the same condominium wait until the first commits. Its UPDATE then sees the first policy and deactivates it. The insurer is looked up again under the lock, and the condominium too when it comes from the form. An empty result becomes a refusal with `txt::RegistoInexistente` on `PolicyField::Condominio` or `PolicyField::Companhia`, returned before any write. A deletion on another workstation either waits for the save or is seen as gone.

I considered two alternatives. A partial unique index on active policies per condominium would need schema work on both engines and would surface as a constraint error rather than a clean "last one wins". Serializable isolation with retries is heavier than the lock-based approach this code already uses.

`Policies::activate` also has to take the condominium lock, and before it locks the `TSeguro` row. It first reads the policy's `CodCondominio` without a lock and returns `txt::SeguroInexistente` when it is null. Then it locks the condominium row, then the policy row as before. Keeping the order the same as in save, condominium before policy, should avoid deadlocks between a save and an activation. The helper's result is not needed there, only the lock it takes. Probably the same reasoning applies to policy updates and their activation, which should lock the parent `TSeguro` row first. The tests need a way to run two sessions against one database with one transaction held open, which means a second-session helper in the test support.

The tests should cover three things on both engines. First, two workstations race to insert a policy for condominium C1. Both results are done, exactly one C1 policy is active, it is the second one saved, and the first and the pre-existing policy are inactive. Second, one workstation locks and deletes the insurer while the other saves a policy naming it. The save is refused with `RegistoInexistente` on `PolicyField::Companhia`, and `TSeguro` stays empty. Third, the existing activation test should still pass.